When a coloured image part is drawn stretched to fill its place (its on-screen rectangle differs in size from the source part), the render cache tints it at the source size and then scales the result on every draw. Other scaled and faded draws are tinted once at their size on the screen and kept. Stretched parts should be treated the same way: tinted once at the size they are shown and reused afterwards. The aim is to stop per-draw scaling for stretched items. The image on screen should look the same, and the tint should still happen only once.

Today a coloured part whose destination rectangle differs in size from its source part is tinted at the part's own size, then scaled into the destination each time it is drawn. The tests treat this as a pixel-exact match. ColouredDrawsMatchSourceInCompositionFirstAndWhenReused compares both the first draw and the cached draw to the Reference image with EXPECT_EQ. In the kept-light test, the "stretched" case carries false where the scaled and faded cases carry true. So stretching, like nine parts, is handled apart from the scaled and faded cases, and it is probably the one that costs a scale on every frame.

I plan to change the engine so a stretched part is tinted once at its size on the screen, the way a window's scale is already handled, and then kept. This changes where the resampling happens. Reference probably scales the source first and tints the result after, while the engine will tint into the larger or smaller target directly. The result looks the same, but individual channels can differ by a small amount. Exact equality would then fail for stretched cases even though nothing visible is wrong. One choice would be to rewrite Reference to copy the new order, but then the test would only check the engine against itself. Keeping Reference as it is and allowing a small per-channel tolerance keeps it an independent check.

For that I need LargestDifference in the coloured-draw test. At present it sits in an anonymous namespace further down, after the text-font test, so I will move it up beside Reference. That leaves the later anonymous namespace empty, which is harmless. The tolerance is 0 when dest.size() equals part.size() and 8 otherwise, so unstretched draws stay exact. Since LargestDifference returns 256 when the sizes differ, an output of the wrong size still fails. The check that GetTintCount rises by exactly one across both draws stays as it is. That is what proves the stretched part is tinted once and reused, not recomputed.

In the kept-light table, the stretched case should now expect true, matching the scaled and faded cases. I'll rename it "stretched by its place" to make clear the stretch comes from the item's rectangle and not from a transform. The nine-parts case stays false. Corner slicing draws several pieces at different scales, and I don't plan to change that.

Taken together, the tests should pin down three things. Stretched coloured draws stay within a small visual tolerance of scale-then-tint, both on the first draw and from the cache. They tint exactly once. And they are kept like other resized draws, while draws at their natural size remain pixel-exact.